Fonts don't load through the engine's file layer. LoadImageFont opens the path straight from disk. Because of that, a built-in file under the "incbin::" prefix can't be used as a font, and paths written with "\" separators fail, even though both work for every other kind of file. Fonts should load the same way every other file does.

Today LoadImageFont opens the path with a std::ifstream in binary mode. It copies the whole stream into font->file through istreambuf_iterator and returns nullptr if the file can't be opened or is empty. That bypasses the file layer, which knows about registered built-in files and normalises separators. I'll read the bytes with LoadBank instead and return nullptr when the bank is missing or its Size() is zero. Then I move the bank's Bytes() into font->file rather than copying, which lets me drop the <fstream> and <iterator> includes. The size bounds and the FreeType setup stay as they are.

The test should register a real TTF with IncbinRegister under "tests/font.ttf". It should then load the font through both "incbin::tests/font.ttf" and "incbin::tests\font.ttf", set it, and check that TextWidth("W") is positive. The registry keeps a pointer to the bytes, so the loaded bank has to outlive the registration; a static BankPtr does that. The test should also reset the image font to nullptr afterwards so later tests don't see it.